The list of host classes is written out by hand four times. The host side has its ClassIndex enum and its identifier table, and the plug-in side has its ClassId enum and its identifier table. All four have to stay in the same binding order. If someone adds or reorders a class in one place and forgets the others, tables get bound to the wrong class with no error. I want one shared definition of the class order that both sides build from.

Right now the C header defines the dm_class_table struct and the DM_CLASS_* identifier strings. The host keeps a ClassIndex enum and a kClassIdentifiers array that list fifteen classes, from Throwable through ImageDocument. The plug-in keeps a ClassId enum and its own kClassIdentifiers array, formatted two per line. All of them depend on index position matching binding order, and kClassCount sizes the arrays. A missing entry would still compile, because a fixed-size array accepts fewer initializers and leaves a null identifier at the end, and a swapped entry also compiles cleanly and mismatches silently. The fix is an X-macro in the shared header, next to the identifier defines, carrying name and identifier pairs. Each enum expands the name field and each array expands the identifier field, and each expansion #undefs its helper macro afterwards. A plain shared C array of strings would not give the C++ enums their names, and the header is C with extern "C" guards. A macro list works for both C and C++.

Count stays a hand-written trailing enumerator, so kClassCount still follows the list automatically. Every file that expands the list has to include the header, and I still need to check that each of them does. A test should assert that each enum value indexes the matching identifier on both sides, and that the host and plug-in counts are equal.